The UI tests pump the message loop for fixed wall-clock times, such as 50, 100 or 200 milliseconds, before checking results. This wastes time and can be flaky on a slow or loaded machine. The tests should wait exactly as long as the posted work needs, so they are quick and deterministic.

In this file, two tests pump messages for 50 ms and then read state. ProgressPostsEachNewPositionOnce sets a position and then reads PBM_GETPOS. TrackingTipNearTheRightEdgeIsShiftedLeftToFit positions a tracking tooltip and then reads window rectangles. In both, the work they wait on has already been posted to this thread's queue by the calls just before. So a timed pump is a guess. It can be too long, which wastes time, or too short, which makes the test fail. What the test needs is "run what is queued now, and whatever that posts in turn". The shared test helpers will get PumpWaiting for this. It peeks and dispatches until the queue is empty and does not wait on a clock.

PumpUntil with a predicate would also work, but here there is no natural condition to poll. The point is only that the already-posted messages have run. The same swap applies across the other UI test files. The exceptions are cases where a worker thread posts later, such as the What's New versions. Those still need PumpUntil with a real condition. The assertions in these two tests stay the same: position 500, range 1000, and the tooltip fitting inside the parent.